The study programme window, and the student windows that open alongside it, get the logged-in user's details and server texts from global shell state. That hides what they depend on and makes them hard to test. The session should be handed to them explicitly, so each window uses the context it is given.

Today TxSHOWDEPTPRGF is built from a department code alone. Its "Επεξήγηση στηλών" button calls the free function ShowServerText(3), which probably reads the global shell session. ShowStudyProgramme(deptCode) creates the window the same way. The header declares no dependency on a session. The implementation includes shell/session.h, but that include is moving to data/session.h. I want the dependency to be visible, so the constructor will take a const Session& and keep it as a reference member, session_. The button lambda then captures this and shows session_.ServerText(3) through ShowMess.

A forward declaration of Session in the header is enough. Holding a reference is fine because the dialog is modal and ShowStudyProgramme owns its lifetime inside exec(). The reference still needs the caller's session to outlive the window. The empty-code "No DEPTID" path returns false before any window exists. TShowDhlOneF, TQV3DEGF and TQV3DEG2F need the same change, and their callers must pass a session through. A test should build the window from a stub session and check that the button shows text 3 from that session.